The QML-facing models declare their read-only properties without marking them final. This applies to OverviewModel (symbol, tint, title, headline, cpu, powerSource, battery, charging, sensors, away) and to the matching properties on PopoverModel and Theme. Recent Qt versions warn about properties that are not marked final. A subclass, or a QML type deriving from these, could also shadow the properties, which stops the QML tooling from trusting their types and blocks compiled bindings. These properties should be declared final so tooling and the QML compiler can rely on them.

OverviewModel derives from tempyra::PageModel and exposes ten read-only Q_PROPERTY declarations to QML. Each has a READ accessor and shares the single `changed` notifier, and the `away` property documents that it is empty when there is nothing to tell. None of them is FINAL. qmllint and qmlcachegen therefore have to assume a derived type might override them, so they probably fall back to slower dynamic lookups and emit warnings. Nothing in the design needs these properties to be overridable. OverviewModel is QML_UNCREATABLE and owned by the dashboard, and the values are computed by the model itself. Whether OverviewModel itself has subclasses still needs a look.

The fix is to add FINAL to every declaration. I'm keeping the READ/NOTIFY shape and the shared `changed` signal as they are, and not splitting out per-property notifiers. That would be a separate, larger change and isn't needed to quiet the tooling. I'm applying the same edit to PopoverModel and Theme so the whole UI layer is consistent, including Theme's `tints` list, which status-dot bindings rely on. One edge case is a property of the same name on PageModel. FINAL on OverviewModel doesn't conflict with a base declaration, but I should check that PageModel doesn't already declare any of these names. No test observes FINAL at runtime. The useful check is that qmllint runs clean on the QML that binds these properties, and that the existing model tests still pass unchanged.